When the scanner's device-id call fails, the serial number still comes back as 16 zeros. Nothing tells a caller that it is not a real identity. An erase check, or anyone reading the download's serial, could then mistake a failed read for a real scanner. Callers need to be able to tell whether the identity was actually read.

Right now read_serial calls csp2GetDeviceId into a zeroed array and ignores its return value. It then formats the first 8 bytes as hex. A failed call and a scanner whose id really is all zeros give the same 16-digit text. I don't want to throw or return an empty string: open_clicker stores serial_text_ regardless, and other callers probably rely on always getting 16 digits. So I keep the text as it is. I add an optional out-pointer for the raw result, defaulting to nullptr so existing call sites still compile. The header says a negative result means the identity was not read.

The callers then change. EmptyScanner gives the guard no serial when the result is negative. fetch_download records the result so Clicker can report serial_was_read. Tests should pin down both cases. A failing csp2GetDeviceId still yields 16 zeros and reports the negative result. A null pointer is accepted without any write.